The billing totals viewer is meant to show its text in a fixed-pitch face so the columns line up. On systems without Courier New, the text can fall back to a proportional font and the columns drift. It should always render monospaced, whether or not Courier New is installed.

ShowBillingText builds a 12-point "Courier New" QFont and relies only on setStyleHint(QFont::TypeWriter) to find a fixed-pitch substitute when that family is missing. Style hints are only advisory, and on some platforms the font matcher ignores them. It can then fall back to a proportional default. So the hint alone does not guarantee monospacing. My fix is to give the font an explicit fallback list with setFamilies: Courier New first, then the family that QFontDatabase::systemFont(QFontDatabase::FixedFont) reports. That keeps the preferred face where it exists and names a real monospaced family where it does not. I keep the style hint as a further safety net. The file needs a QFontDatabase include, and the comment should describe the new fallback.

The existing test checks QFontInfo(...).fixedPitch(). That flag can probably be reported as true even when the glyphs actually drawn are proportional. A sturdier check compares QFontMetrics::horizontalAdvance for "iiii" and "WWWW" and expects them to be equal. The test should also keep checking the 12-point size. Saving a grab of the page would give a visual record of the rendering.